When a source file's name is a reserved Windows device name with an extension, such as "aux.h", "com1.c" or "nul.c", the line counter opens the device instead of the file. The file then isn't counted the way it should be. Such files should be read and counted like any other source file, so that the totals are right for projects that contain them.

Right now file_callback builds the path by joining the walk prefix and the entry name, then hands it to src_count_file. Windows maps a bare name like AUX, CON, PRN, NUL, COM1–COM9 or LPT1–LPT9 to a device, even with an extension, so "aux.h" opens AUX. The "\\?\" prefix turns that mapping off, but it needs a full path. So I want to check the upper-cased name's stem (the part before the first dot) against the device names. Only for those names do I rebuild the path as "\\?\" plus the full path of the folder from GetFullPathNameA, using "." when the prefix is empty, plus the name. Other files keep their usual relative path, and the shown name is unchanged. If the full path won't fit in MAX_PATH, I skip the file rather than open the device.

The test writes aux.h, com1.c and nul.c through "\\?\" paths, each with one code line and one comment line. It runs /C on that folder's "*.*" and checks the report counts all three as files. Since .h and .c probably count under separate records, the totals split between them.